The video half of the JNI bridge has no cached class slot for the Java VideoSink interface, so native code cannot look up and hold that class the way it does for frames, buffers, encoded images and codec descriptions. Sinks need to be bound like the other video classes.

This header lists the exported class pairs for the Java video classes: VideoCodecStatus, VideoFrame and its Buffer and I420Buffer nested types, WrappedNativeI420Buffer, and others above those. Nothing covers com.norvane.vexo.core.VideoSink. Native code that wants to call into a Java sink therefore has no slot to use. I am adding a NORVANE_JNI_DECLARE_CLASS entry for com_norvane_vexo_core_VideoSink. It goes between the VideoFrame entries and WrappedNativeI420Buffer so the list stays in name order, and I am updating the header comment to mention sinks. Declaring the class here alone is not enough. The matching NORVANE_JNI_DEFINE_CLASS, with the slash-separated name "com/norvane/vexo/core/VideoSink", has to be added in the definitions file in the same place.

VideoSink is a top-level class, so it needs no $ escaping. Whatever lists or loads these slots at startup probably needs a look so the new one is included. A test should confirm that the slot resolves to the real Java class. Separately, AndroidVideoTrackSource::SetState now fires observers on the caller's thread when signaling_thread_ is null. That needs a test for a source created without an rtc::Thread.